At startup, the main entry point builds the application's forms, but the diagnostics window and the fault-diagnostics window are never created. All that stands in their place is a note saying they will go there once they exist. Both should be created and registered at startup, owned by the core form, so other code can reach them.

Today `main` constructs the core form, the dialog form (storing it in `state.Windows.DialogForm` and installing it), and the about form. Where the diagnostics forms belong there is only a comment, so neither window exists at runtime. The fix is to construct a `TFormDiag` and a `TFormFaultDiag` as stack objects in `main`, each taking `state` and `&coreForm`. That matches how the dialog and about forms are built, so their lifetime spans the run and the core form is their parent.

For registration, I'll use setter functions (`SetFormDiag`, `SetFormFaultDiag`) rather than fields on `state.Windows`. This mirrors `InstallDialogForm`, and the rest of the code probably reaches these forms through such accessors, which still needs a look. The new headers need including.

Nothing opens the fault form yet, and I'll note that in a comment. A test should check that both accessors return the constructed instances after startup.